File name patterns only understand '*' and '?'. A user who wants, say, "ch[0-9].txt" or "[!_]*.c" gets no match, because the brackets are taken as literal characters. Patterns should accept bracket classes: a set of bytes, ranges like a-z, and negation with '!' or '^', as shells allow. A '[' that is never closed should still match itself literally, so existing names containing '[' keep working. Callers elsewhere also need a way to tell whether a piece of text contains any wildcard at all, '[' included.

Today matchesPattern runs a greedy scan that backtracks only to the most recent '*'. At each step it compares a single pattern byte with a single name byte: '?' matches anything, and any other byte must be equal. A '[' is just an ordinary byte, so bracket classes cannot work. The algorithm is sound and linear in practice, so I want to keep it. What changes is the unit of the pattern: an element that is either one byte or a whole "[...]" class.

I'll add two helpers in an anonymous namespace. elementLength returns the span of the element at p. That is 1 for an ordinary byte. For a class it is the full length up to and including ']', allowing an optional '!' or '^' first and then a ']' right after it that counts as a member. If no closing ']' is found it also returns 1, so a lone '[' stays literal. elementMatches uses that length. For one byte it keeps the old rule ('?' or equality, now compared as unsigned char). For a class it walks the members, treats "a-z" as an inclusive range when a byte follows the '-' before the closing bracket, and flips the result when the class is negated. A '-' at the very end of the class, or right before ']', is therefore a literal member. In the main loop I compute the length up front, treat '*' as before, and advance p by the length on a match. The backtrack to starP + 1 is unchanged, and so is the trailing loop that skips '*'. I'd rather not rewrite this as a recursive matcher, because that would lose the linear behaviour the comment promises.

hasWildcard is public and looks for "*?[". The directory walk in file_search.cpp probably uses it to decide which path components need a directory search. It counts any '[', even an unclosed one, which just means a search runs that then matches literally. The header needs a matching declaration.

Tests should cover a range, negation with both '!' and '^', a leading ']' as a member, a trailing '-', an unclosed '[' matching itself, a class combined with '*' backtracking, and bytes above 0x7f inside ranges.